Sizing packed-triangle workspace currently relies on p(p + 1)/2 computed directly. For a large order, the product p(p + 1) can overflow before the halving, even when T(p) itself would fit. Requests should be sized without overflow and reported as unrepresentable when they are. Separately, code that walks every block of a set of flag blocks needs to know each block's range.

The constexpr triangle_cells(p) computes p * (p + 1) / 2 in std::int64_t. The intermediate p * (p + 1) can overflow even when the result would fit, and there is no way to detect it. The file already has checked_sum and checked_product, which return nullopt on overflow, so I add a checked companion built from them. I first form p + 1 with checked_sum. Then I halve whichever of p and p + 1 is even before multiplying: p / 2 times p + 1 when p is even, otherwise p times (p + 1) / 2. That way nullopt means only that T(p) itself cannot be represented. I keep triangle_cells for constant and small uses. Callers that size workspace from user-controlled orders probably should switch to the checked form; that still needs a look. Tests should cover p = 0, a small odd and a small even p, and the point where T(p) stops fitting.

FlagBlocks keeps first_ and last_ private and only offers has_block. I expose them as first() and last() so a caller can loop m from first to last across dependent, independent and describe flags without hard-coding block counts.